Downloading large files from KALO is slower than it should be. The download loop pulls data from the network stream in small pieces, so per-call overhead adds up on big files. Large downloads should complete faster, with the same results and the same error handling as today.

Right now KaloApi::download allocates an 8192-byte HeapBlock and calls stream.read with 8192 in a loop, stopping when read returns zero or less. That small chunk is probably the cause of the slowness on big files: every call into the network stream has fixed overhead, and at 8 KB per call a large file takes a very large number of iterations. I'll give the block size a name in the anonymous namespace, 256 KB, and use it for both the buffer allocation and the read length. That way the two numbers can't drift apart the way two separate literals could.

I'm leaving the loop logic, the openedOk check and the cantSave path alone. The only behavioural change is the chunk size. The buffer is on the heap, so 256 KB is not a stack concern. Short final reads and empty streams still go through the same n <= 0 break. A test should download a file larger than one block and one that isn't a multiple of it, then check that the saved bytes match exactly.